The editor's layout numbers are copied into several places. The window size, the label-row offsets with the 7 × 40.71428571 octave step, the key-button tops and sizes, and the white-key rule each appear separately in the artwork generator, the editor's window layout, the background tests, the test helpers and the X11 demo programs. If one copy is corrected and another is not, the drawn artwork stops lining up with the controls placed on it, and nothing catches the mismatch. The artwork and the editor should read their layout from one shared definition, so the two cannot drift apart.

Today this file, which draws the background artwork, defines its own kWindowWidth and kWindowHeight as 540 and 786. It also has a kLabelOffsets table with labelTop built on it, an isWhite that tests k % 12, and a local Rect. Its keyButton takes a 24-entry table of tops, adds 3, and returns a white box from x 277 to 357 that is 41 high, or a black box from 358 to 398 that is 60 high, or 40 high when k % 12 == 3. The editor's layout header holds the same numbers again, and so do the background test and the demos. None of these copies refers to the others.

My plan is a small shared header, resources/EditorGeometry.h, in a rimbrel::geometry namespace. It holds the window size, labelTop, isWhiteKey, a Box with left, top, right and bottom as ints, keyButtonBox, and the name and value label extents. Every copy then uses that header. I am not having the artwork include the editor's header. That would pull gui types and kit headers into the resource generator, and the dependency would then run the wrong way. Code on both sides can include a plain header. In this file I keep the local names isWhite, Rect and keyButton as thin wrappers or aliases, so the drawing code below them does not change. For the editor's constexpr keyButtonRect to call it, keyButtonBox and Box need to be constexpr.

The shared values have to match the current ones exactly, or the artwork will shift. That means the label base of 160, the same offsets, and a double-precision octave step, so the second octave still lands some thirty billionths short of 285 pixels below the first. The button tops, the +3, and the special 40-pixel height for G sharp must also stay as they are. The editor's keyButtonRect converts the int Box to doubles, and the label rects take their left and right edges from the header.

The existing background test already checks that four of the label rows stay blank and that each drawn key's outline falls inside its button. Once that test uses the shared geometry, it checks the artwork against the same numbers the editor uses. A direct check of a few values from the new header would help too: labelTop(0) is 160, and one white and one G-sharp button keep their current boxes.